The formatter's statement layout keeps its own hand-typed list of Python hard keywords, leaving out False, True and None. It uses that list to decide whether an operator after a word is binary or is unary / the second word of a two-word operator. This list can drift from the keywords the lexer actually recognises. A grammar change could then quietly make the formatter split lines at the wrong operator. The keyword check should come from the lexer's own keyword knowledge, with the layout behaving as it does today.

Today follows_operand asks whether the segment before an operator is a close bracket, an atom or a string atom, and whether its text is not in OPERATOR_BLOCKING_KEYWORDS. That is a 32-entry array of hard keywords, typed out by hand, minus False, True and None. Those three are values, so an operator after them is binary. Every other keyword means the next operator is unary or part of "not in" / "is not". The problem is the second copy. The lexer already classifies keywords, and the formatter's list has nothing tying it to that.

I'll replace the array with a small predicate, blocks_operator, built on lexer/token.hpp. It looks the text up with keyword_code, requires is_hard_keyword, and excludes the codes for KeywordCode::False, None and True. I could also keep the array and add a test comparing it against the lexer. But that keeps two sources of truth and only catches drift after the fact. Asking the lexer directly removes the duplicate. The cost is at most one lookup per follows_operand call, which should be cheap.

Edge cases need care. Soft keywords such as match, case, type or _ must still count as operands, so the is_hard_keyword test matters. I still need to check that the lexer's hard-keyword set holds exactly the 32 words of the old array plus the three values, and that keyword_code returns a non-keyword code for ordinary names. A test should pin the split behaviour. Take "not -x", "x if -y else z", "None - 1" and "match - 1". Operators after the keyword words stay unary, and those after None and match stay binary.